The verification entry points each keep their own small destructor structs to release a verify result or a temporary probe template when a function returns. Other sources in the library do the same thing for multi-templates, transforms and malloc'd buffers. Every file repeats this boilerplate, and each copy is a new place where the release could be forgotten or done twice. I want the verify code to use the library's shared single-reference owning handles instead. Ownership should be expressed the same way everywhere. Behaviour must not change: each function still releases exactly the references it held before, on every return path.

Today this file defines two guards in an anonymous namespace. ResultGuard holds a kv_verify_result* and calls kv_verify_result_release in its destructor. TemplateGuard holds a kv_template* and calls kv_template_release. run_many and kv_algorithm_verify_many use TemplateGuard for the probe template they build from an image when the algorithm has prefilters. Its address goes straight into kv_algorithm_build_template. The verify_templates, verify_templates_full, verify_probe_template, verify_score and verify_many_score wrappers wrap the result pointer in a ResultGuard as soon as they have it.

Nothing here is broken. The problem is duplication. Other files carry the same pattern: MtGuard, XfRelease, a free_deleter, and an inline "owned" struct. The header for verify results is gaining an alias, kv_verify_result_ptr, which is a unique_ptr with kv_release_deleter<kv_verify_result_release>. Multi-templates get the same treatment. I'll use that alias for results here. For the built template I'll use kv_template_ptr. It probably sits next to kv_template_release with the same deleter template, but I still need to confirm it exists before relying on it.

I could keep the guards and only rename them, or make them movable, but that just keeps a per-file type. A unique_ptr alias with a shared deleter gives get(), reset(), move semantics and a null check for free, and it reads the same in every file. One cost is that unique_ptr cannot hand out the address of its pointer. kv_algorithm_build_template writes through a kv_template**. So I build into a local raw pointer and then reset the handle with it. The reset has to come right after the call and before the status check. If the builder ever leaves a template behind on failure, it is still released, which matches the old guard, since that guard owned whatever landed in built.t. For results, I construct the handle from r right after run_many returns, whatever the status. run_many may have created *out and then failed, and that reference still has to be dropped as before.

On nulls: the old destructors called release even on a null pointer, while unique_ptr skips its deleter when empty. That only matters if kv_release_deleter or the release functions do something for null. They probably just return, but I'll check. The handles can be const in the wrappers because nothing re-seats them. In run_many and verify_many the handle is not const because it is filled after construction. The built template must outlive the verify_many call that uses probe = built.get(). Both uses happen inside the same function before it returns, so scope is unchanged.

Beyond this file, the same conversion goes into the dynamic-update code, enrollment, the image buffers and quality measurement. For example, the enrollment loop receives a transform from kv_algorithm_verify_probe_template and needs an owning transform handle. Those are separate edits but should land together so the old guard structs disappear everywhere. The header needs <memory> included for the aliases, which I should confirm.

Tests should pin down reference counts rather than outputs. After each wrapper returns, on success and on each error path, the verify result and any prefilter-built template should have been released exactly once. A build failure with prefilters enabled should leave nothing behind. kv_algorithm_verify_many with an image and a null probe should still verify against the built template and release it afterwards. Decisions, scores and transforms returned by the wrappers should be identical to before.